The "Yazdır" (print) button in the plant window needs a working report preview that runs against the server catalogue. Pressing it should build the plants report from the records on the server, including pictures stored as raw image bytes in the Resim column. It should then open the preview, titled for the Bitkiler report, with no error or message dialogs along the way. Without this, users on the server setup cannot print or preview their plant list. We also need a regression test showing that every server plant reaches the preview.

The plant window's ToolButton1 is the print button. What I want pinned down is that clicking it, with the catalogue served from the server, produces a ReportPreview whose pages hold one record per plant row. The records from the server are Bitkiler rows. Resim comes back as a QByteArray rather than a file path or loaded image. So the report side probably has to decode bytes into an image when it lays out the picture field. Whatever feeds the report also has to walk the server's rows, not a local table. I still need to check how the report engine reads its data source and picture fields, and adjust it there so byte-valued pictures render instead of failing or raising a dialog.

The preview is modal, so the test cannot simply inspect it after the click returns. I use a QTimer polling QApplication::activeModalWidget() every 20 ms. When it finds a ReportPreview, it records windowTitle() and pages().recordCount(), then rejects the preview so the click unblocks. This avoids adding a test-only hook to the form. The template is written first with ReportTemplate::defaultFor("Bitkiler").saveToFile into the catalogue directory, under defaultFileName. That way the print path finds a template where it expects one rather than prompting for it.

The data mixes one plant inserted with a real PNG in Resim and one plain plant, "Biberiye", created through the plant helper, which probably leaves the picture empty. This covers both a byte picture and a missing one. The test should assert three things: ScriptedDialogs saw no texts, so no error or question was shown; the caption equals ReportPreview::captionFor("Bitkiler"); and the record count is exactly 2. If the preview never appears, caption and records stay at their initial empty and -1 values and the comparisons fail, so I don't need a separate check for that.